The CSV import keeps its own copies of rules that the rest of the program already applies to sets. It has its own idea of how a typed question is stored, where question numbers stop, what a blank creator or message becomes, and how a password is checked against a set. If the main window's rules change, import will quietly drift from them. The command-line tool also opens the CSV file by hand. Import should follow the set layer's rules exactly, and reading a CSV from a path, with a clear error, should live with the import code.

Today SetImport carries its own storedText, which upper-cases through StorableText and trims spaces. It also has its own FIRST_BAD_NUMBER of 9000 and a headerFor that swaps a blank creator for "Not Given" and a blank message for "No Message". In append, it keeps the first header record it meets while scanning and compares that header's answer_b with the trimmed password. Each of these repeats something the adding screen and the start screen already decide. A comment in append even says it copies "exactly the adding screen's test". A copy like that is only correct until one side changes.

I want QuestionSet to be the single owner of these rules. validate will call QuestionSet::storedText. The number limit becomes QuestionSet::FIRST_RESERVED_NUMBER, both in pack's refusal, where the message still reports the limit through the constant, and in append's scan for the highest number. headerFor will still trim the creator and message itself, build a QuestionSet::Details, and ask QuestionSet::withDefaults with FillEachBlank for the filled-in values. That way a new set made by import gets exactly the defaults a new set made on screen gets. The StorableText include goes away, and the header comment on SetImport's API has to be reworded to match.

For the password, I'll stop keeping a header copy in append. A plain hasHeader flag is enough so that the existing "has no header, so no password can match" refusal still shows. The match itself goes to QuestionSet(path).passwordMatches with ExactCase. This call can fail in two ways, and I have to tell them apart. If it returns false with an empty error, the password is wrong, which is Refused. If it returns false with an error set, the file could not be read, which is Failed and should carry that error. I'm reusing the same error string from the scan, which is fine because the scan has already returned if that string was set. One thing needs a look: whether passwordMatches trims the typed password and which header or headers it checks. The old code trimmed and used only the first header. The revised comment says "a header", so the behaviour may widen slightly, and I should confirm that this is what the adding screen does. The file is also now opened a second time. The size check that refuses with "changed while it was read" still happens after the scan, but a change between the two reads would not be caught by it.

Reading a CSV from a path also belongs here and not in the command-line tool. I'll add readCsvFile. It returns an empty optional and fills the error with "could not read ..." and the device's error string when the open fails. Otherwise it returns readCsv of the contents. The tool's runImport then calls it and complains with the error. With that, the tool no longer needs QFile. In the same spirit, its local separatorNamed helper can use a Csv-level function, which is probably being added in Csv.

An alternative is to keep thin wrappers in SetImport that forward to QuestionSet. That would keep the old names alive, but it leaves two places a reader has to check, so I'm removing storedText and FIRST_BAD_NUMBER from SetImport outright. Any remaining callers must move to the QuestionSet names, and a project-wide search should find them.

Tests should pin down several things. Stored text in an imported set should be identical to the screen path. A row that would need a number at or past the reserved number should be refused. A blank creator and a blank message should each get their default independently. A wrong password should give Refused and the right one should succeed, with case exact. A missing header should still give its own message. An unreadable CSV path should give Failed-style reporting with the "could not read" text.